The display-choosing code in the host reads oddly. Its helper for reading an environment variable is named as if it writes one, so anyone reading the code that picks between X11 and Wayland is misled about what the call does. The display code also sits below the program and library-reload code rather than with the other setup sections before it, which makes the file harder to follow. I want the helper named for what it does and the display code moved up beside the setup it belongs with. Behaviour and the warnings users see must not change.

Right now `ChooseDisplay` fills a `HostDisplay` with the values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It gets each one through a helper called `SetEnvironment`, which calls `getenv` and returns null when the value is missing or empty. Nothing is set. The only outside state `ChooseDisplay` changes is the SDL video-driver hint, and that happens in its own code, not in the helper. A reader who meets `SetEnvironment("DISPLAY")` would reasonably think the program is overwriting the environment before SDL reads it. That matters here, because the comment on `ChooseDisplay` is all about deciding things before SDL looks.

The fix for the name is to call the helper what it returns, a value read from the environment. I'll name it `EnvironmentValue`. I thought about `GetEnvironment`, but it sounds too much like a thin wrapper over `getenv`, and it hides the one rule that matters: an empty string counts as unset. A name built around "value" sits well next to the comment on `HostDisplay` about empty texts. I won't fold the empty check into each caller. The three calls share it, and keeping it in one place keeps that rule consistent.

The second part is placement. The Display section currently comes after the Program section, after `TryReload`, just before the struct for what a run acquires. It is set-up logic decided before any window exists, so it belongs ahead of the program and reload code, right after the frame-pacing section. I'll move the whole section as one block: the struct, the helper, `ChooseDisplay` and `SayNoDisplayAnswered`. Every message string and every branch stays exactly as it is. The order of checks stays too: an explicit driver request wins, having no display at all warns and fails, and if only one kind is named SDL is pinned to that driver.

Moving static functions earlier in the file can only help with declaration order. Any caller further down still sees them before it uses them. The one thing I need to check is that `HostWarn` and `b32` are declared before the new position near the frame pacer. If `HostWarn` is defined between the old and new spots, the file won't compile. I'll also search the project for any other use of `SetEnvironment`. Within this file the only calls are in `ChooseDisplay`, and since the helper is static, outside files shouldn't reach it. Still, a leftover call would stop the build, so the search is quick insurance.

Edge cases are the same as before because the logic doesn't change. An empty DISPLAY still counts as unset. When both displays are set, no hint is written and SDL picks. When SDL_VIDEODRIVER is set, the other two variables are still read, but nothing is decided from them.

Since the change is meant to have no visible effect, testing should show that the observable behaviour is identical. With neither DISPLAY nor WAYLAND_DISPLAY set, or both empty, the run should print the xvfb-run hint and stop. With only DISPLAY pointing at a server that isn't there, the X-specific message should appear, naming that display. The same goes for Wayland alone, for both set and failing, and for an explicit SDL_VIDEODRIVER that fails, which should be reported by driver name. A clean build is the first check, and those warning texts are what I'll compare.